Titles made on another system often arrive decomposed, as a letter followed by its combining marks. Today such a title can lose accents or be cut between a letter and its mark, even when the code page has the precomposed letter. The fuzz check for romanized titles should hold the title to its composed form: a title whose composed form the code page holds whole should keep exactly those bytes.

Right now the fuzzer checks that any title the code page holds whole, as `held_whole(title)` sees it, reads the same as `printable_title(cut_between_characters(*held, text_limit))`. That compares against the raw input. A decomposed title holds combining marks that the ANSI code page usually cannot carry, so `held_whole` rejects it and the property never covers it. Yet the code page could hold the title once composed. `romanize` is now to compose first and cut between whole letters, each with its marks, so the oracle has to follow.

I will compute `composed(title)` once. I will abort unless composing it again gives the same text, since composed text must be a fixed point. When `held_whole` accepts the composed title, the romanized letters must equal `printable_title(title_text(composed, false))`. That checks against the same ANSI path the player line uses now, not a hand-rolled cut, so the fuzzer tests the real contract. Edge cases are a mark left with no base letter, a title that composes to text the code page holds whole, and a cut near the limit that would otherwise split a letter from its mark. The header comment should say the same thing.